Clearing the report (Edit > Clear report) while the report window shows a very large amount of text freezes the interface for seconds. Emptying the window should be fast even for a huge report, and afterwards the window must still use its chosen font and not wrap lines.

When the report's base has moved to or past m_shownEnd, which is what happens after the report is cleared, Mirror currently empties the window inside its edit block. It selects the whole document with the cursor and calls removeSelectedText. For a document of a million lines this goes through the text-removal machinery and takes seconds. QTextDocument::clear drops the content at once. So I will call clear before the edit block is opened, reset m_frontExcess, and keep only the base < m_shownEnd branch inside the block. I will skip the clear when characterCount() is 1, because the document is already empty and the call would be wasted work.

One thing needs checking. Clearing must not lose the document's default font or its NoWrap text option. The test should fill the window with a custom pixel size, clear the report, and refresh. It should then expect empty text, correct text after a new append, the same font size, and NoWrap still set. The stall benchmark should also time the clear command.